The Qt front end has no way to ask the user to pick a file to open. Shared UI code needs to show a native open-file dialog on the Qt side, with a given title and file-type filter, and get back the chosen path so file-opening flows work there.

The Qt host already implements the ui::Host interface for things like duplicatePoint, runTransfer and calculationProgress. Dialog work is marshalled through onUserInterfaceThread, and widgetOf(parent) supplies the parent widget. What is missing is an open-file prompt. I'm adding openFileName as a pure ui::Host override, so the shared interface probably needs the matching declaration too, and I'll check whether any other host implementations must follow. A custom QDialog like DuplicatePointWindow would be overkill, so QFileDialog::getOpenFileName is the right tool. It gives the platform's standard dialog and returns a QString.

The title and filter arrive as string_view, which is not null-terminated. So I'll convert them with QString::fromUtf8 using data() and an explicit size rather than a C-string. The call must run on the UI thread, so it gets wrapped in onUserInterfaceThread<std::string>. When the user cancels, Qt returns an empty string. Callers should treat an empty result as "no file chosen", and a test should confirm that, along with a non-ASCII title or filter coming through intact.